A DXF drawing whose blocks insert themselves or nest very deeply can make opening, drawing, picking or exporting explode. One self-inserting block is already 3^16 pieces at 16 levels, so the app hangs or runs out of memory. Such drawings should still open and work, with the runaway expansion left out, and the user should be told which blocks are shown incomplete.

Today `primitives` expands an insert's block recursively, and nothing stops it. A block that inserts itself three times grows geometrically until it runs out of depth or memory. I suspect extents, picking, drawing, images and PDF export walk the same nesting. The fix is two bounds applied everywhere that expansion happens. One is a depth limit, `kMaxInsertNesting` = 16. Depth alone is not enough, because a fan-out of three already blows up within 16 levels. So the other is a work limit, `kMaxInsertWork` = 250000, which caps the entities and pieces one top-level insert may expand to. I skip a simple cycle check because it would miss deep non-cyclic fan-out. Real equipment blocks need only a few thousand pieces, so this cap stays far above them. Anything beyond either limit is dropped.

Users need to know when geometry is missing. I'll expose `cutShortBlocks(doc)`, which returns the affected block names sorted. `DrawingFiles::open` shows a warning listing up to ten of them. The other expansion sites still need checking so they honour the same limits. A test should open a self-inserting SELF block and assert both that it opens and that the message names SELF.